Today sveltery redoes every file on each run, even when nothing has changed. Outputs whose sources were deleted also stay behind in the output directory. We want an incremental mode, `--update`, that skips files already up to date. With `-r`, a `--delete` mode should also remove outputs whose sources are gone. Users need to hear about deletions, failed deletions, unusable or unwritable run records, and misuse of `--delete`.

This file holds the message printers. They write one formatted line, quote paths through `Shown`, and follow the existing "Error:" and "sveltery:" styles. The new incremental run keeps a record (a manifest) of the last run in the output directory. Each new situation needs wording here. A deleted output gets "Deleted: path", sent to whichever stream the caller passes. A failed removal gets an "Error:" line with the `strerror` text. `strerror` is why `<cstring>` has to be included. A record that cannot be read or trusted is ignored, and stderr says that every file is done again. A record that cannot be written says the next `--update` run starts over. Misusing `--delete` gets one plain line.

`--delete` makes sense only when the walk met the whole tree, so it needs both `--update` and `-r`. Option parsing rejects it otherwise, prints this message and shows short usage. I keep the errno-taking printers consistent with the existing I/O printers, which take the errno saved right after the failing call. Tests should check the exact text of each line, which stream it goes to, and that `--delete` without `--update` or without `-r` is refused.